The trend charts on the history page are narrow. With gnuplot's default time-axis tic spacing, the labels on the x axis can crowd together and become hard to read. Each chart should show only about four or five evenly spaced times, whatever span of history it covers.

In historyplot_trend_script the panel preamble sets the title and appends historyplot_time_axis. It then plots the three blocks, or a "no sweep measured it" placeholder if all three are empty. Nothing sets the tic interval, so gnuplot picks its own spacing. That spacing probably assumes more width than a grid cell in the charts layout gives. The fix is to compute an explicit `set xtics` step from the records' time span. A fixed interval inside historyplot_time_axis would be wrong for both short and long histories.

I use std::ranges::minmax_element over records, projected on seconds, so I need <algorithm>. The step is (last − first + 3) / 4, which is a ceiling division by four. That yields four intervals, so roughly five labels. I emit it only when records is non-empty and the span is positive, which avoids a zero step. A test should check the step for a known span and check that there is no xtics line for a single record or for identical timestamps.